In the client accounts window, the "Ajouter Ventes" and "Modifier" buttons do nothing. From the current client's record, staff need to open the till, either on a new ticket or on the open ticket they selected. When the till is closed, the client's ticket lists should be rebuilt. Without this, sales cannot be recorded against a client account from this screen.

Today ComptesClients, built on ficheclients, wires up the client list, the sort combo and "AjouterClient". Nothing answers "Ajouterventes" or "modifierticket", and the window does not override miseajourlisteticket, so the ticket lists are never refreshed for the current client. I want two handlers, AjouterventesClick and modifierticketClick. Both go through a shared helper, venteSurCaisse, which takes an optional QDateTime. An empty value means a new ticket. A set value means the open ticket to resume, and that comes from ticketSelectionne. The handlers return once the till is closed and the lists have been rebuilt.

I keep the ticket-list behaviour in a separate ComptesListes object owned through a unique_ptr, so this window does not grow further. The BAR till is also held in a unique_ptr, but I create it lazily in caisse() on first use, so opening the accounts window does not build the till. Both types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The constructor connects the two buttons. A test should check three things: "Modifier" with no ticket selected, which caisse() returns the same instance each time, and that the lists reflect numeroClientCourant() after the till closes. Other callers of miseajourlisteticket probably need a look.